Date-time strings written the ISO way ("yyyy-mm-dd", optionally followed by "T" or a space and a time) can only be parsed through the locale-dependent TryStrToDateTime, so results depend on the user's regional settings. A strict, locale-independent TryIsoStrToDateTime is wanted so that files and data exchange parse reliably everywhere.

Today TryStrToDateTime and StrToDateTime read dates through TFormatSettings, so a stored timestamp like "2024-03-05 14:30" is only understood when the current separators and order happen to match. I could build a TFormatSettings with ISO separators and reuse that path, but settings-driven parsing is probably more lenient than I want. So I am writing a small strict scanner: IsoNumber reads an exact count of digits, IsoChar one expected character, and IsoTime handles "hh:nn" with optional ":ss" and ".z". Validity is left to TryEncodeDate and TryEncodeTime, and ComposeDateTime joins the parts.

There are edge cases. A string whose third character is ':' counts as a bare time on day 0. The fraction takes one to three digits scaled by position, so ".5" means 500 ms. A fourth digit or other trailing text fails the final pos check, and a dangling "T" fails in IsoTime. Only an uppercase 'T' or a space is accepted between date and time. value is written only on success. Tests should pin these cases, plus nonexistent dates like 2023-02-29 and times like 25:00.